The HTTP client keeps a private setter, setLink, whose only job is to store a Link value in link_. It adds no check, no side effect and no logging. Every call site reads as if something more happens on a link change, so readers keep looking for behaviour that is not there. I want the connection-stage tracking to read plainly, with the assignment visible wherever the stage changes. The states, the order of transitions and everything a caller of the client can observe must stay exactly as they are today. This is a readability cleanup only.

Today link_ records which stage the connection is in: Plain, ProxyConnect, TlsHandshake or Tls. It is set through setLink, and setLink does nothing but link_ = link. It is called in several places. connectTo resets to Plain before dropping tls_. socketSessionConnected moves to ProxyConnect when tunnelled() holds. startTls sets TlsHandshake before creating the TlsSession. advanceHandshake sets Tls once the handshake reports Done. failLink and socketSessionClosed reset to Plain. None of these callers relies on anything beyond the store, because there is nothing beyond it.

One option is to keep the setter as a hook for future work, such as logging transitions. Nothing needs that now, though, and the indirection suggests a side effect that does not exist. The simpler fix is to assign link_ directly at each site, remove the definition, and remove the declaration next to the Link enum in the class header. Since link_ is a member, every member function can write to it directly, so no access problem arises. I should search the rest of the project for any other setLink caller before deleting it. Probably there is none, because the function is private.

Ordering is the edge case I need to preserve. In socketSessionClosed, the old value must still be copied into the local link before link_ is reset to Plain, because the ProxyConnect/TLS branch below reads that copy. In failLink, link_ still becomes Plain before the socket is aborted, and ignoreClose_ is set at the same point as before. Because each replacement is a one-for-one assignment at the same spot, behaviour should be identical. Existing tests should pass unchanged. The ones worth confirming are a closed connection during a proxy CONNECT, which must still end the request with the tunnel error, and one closed mid-handshake, which must still take the TLS branch.